Verifying a product's installed files is slow for large products, which can hold a hundred thousand files. For each file it asks the disk separately whether the file exists, how large it is and when it was changed. Verification should learn all of this from a single look per file, with the same results as today.

Right now the platform file only offers getModificationTime, which calls ::stat and turns st_mtim into milliseconds. It returns 0 when the file has no path or stat fails. The verify loop in ProductManager::verifyFiles calls existsAsFile, then getSize, then getModificationTime, and each of those is a separate stat. I want one stat that returns all of it: whether the file exists, whether it is a regular file rather than a folder (treating a non-directory the way existsAsFile does), its size, and its mtime.

I'll have getModificationTime delegate to the new call so there is only one place that turns a stat into an mtime. On failure everything stays zero or false, so "missing" behaves as it does now. Stat follows links, which keeps the documented behaviour. The verify loop has to skip the look entirely for empty paths and folders already known to be missing. A test should check that a directory reports existing but not being a file, that size and mtime match what setModificationTime wrote, and that a missing path gives all zeros.